While a level runs, the game's scene services still leave pausing, walker shadows, blood effects and the shader-state resets around the scene passes at the world's empty defaults. As a result, walkers cast no shadows, hits spray no blood and the world cannot ask whether the game is paused. The wiring test also carries a temporary exemption list for exactly these members. I want every game-world service filled by the game itself and the exemption gone.

Today GameSceneServices overrides only the navigation-graph hooks, the obstacle sensors' turn, createObjs, the game speed, the visibility pair, gameSettings and levelScriptName. The implementations sit beside the level-script root registration. The other members inherited from GameWorldServices stay at the base's empty bodies: pausePhase, shadowsAddCaster, shadowsAddSphere, spawnBloodFx, setWorldIdentity, resetShaderStateCache and restoreFixedStates. That is why the wiring test needs kFilledOnSceneBranch.

I'll declare all of them in the header and group them by concern: pause and speed, then shadows and blood, then shader state and visibility, then settings, objects and the script name. I'll move the definitions into their own gameSceneServices.cpp rather than growing the script file further. The existing isVisible logic has to come along as it is: a null checker counts as visible, and vis_cache carries the plane hint in and out. For shadowsAddCaster, draw_cb is the walker's WalkerShadowDraw, and the hero goes through the same path as any caster. I'll add a private scriptName so the pointer levelScriptName returns points into storage the services own, probably instead of the level_script_name global. Whether that global can then go needs a look.

The wiring test drops the pending parameter. Every member must now differ from the base unless game_seam_gaps lists it. To see shadows and blood in a real run, the demo characters get shadow nodes on the feet and pelvis and a blood spray on hit. The replay harness logs the live blood count on every tenth pass and the walkers' screen positions at each shot.